Some test files no longer match the project's formatting style. The "text/Text.h" include sits out of alphabetical order among the other includes, and at least one long EXPECT_EQ streams its message on a line that is too long. Bring these files back in line with the formatter so format checks pass and future diffs stay clean.

In this test file, "text/Text.h" comes after "orvel/Clock.h" but before the "support/..." headers, which breaks alphabetical ordering within the include block. Another test file has the same misplacement between "orvel/Orvel.h" and "orvel/Unicode.h". I move it to the end of each block, after the support headers, which is where sorted order puts it. This is only a reordering. It should have no effect as long as no header depends on being included earlier, and probably none does. I will confirm that by building.

In the JWTDetector test DeclinesAnythingButThreeCleanSegments, the `<< n` on the EXPECT_EQ goes past the column limit. I wrap it onto its own continuation line, as the formatter would. Behaviour stays the same, so no new tests are needed. The check is that the existing tests still compile and pass, and that running the formatter over these files produces no further changes.